In the Windows list of installed programs, our product always shows the uninstaller's icon. That icon looks the same for every product, so users cannot tell ours apart at a glance. Products name their main program in init.cfg under [product] Program, and the list should show that program's icon instead. If the setting is empty, names something outside the installed product, or names no file that is actually installed (for example a folder), the entry should keep the uninstaller's icon, and the log should say why.

Right now DodajDlListy builds the quoted uninstaller command from destination and kUninstallerCommand. It writes that one string as both DisplayIcon and UninstallString. So the icon is always the uninstaller's, whatever the product says in init.cfg. I'll keep UninstallString exactly as it is and only choose the DisplayIcon value differently. To keep DodajDlListy short, that choice goes in a small helper in the anonymous namespace next to SetIdentity.

The helper reads kProductProgram from kSecProduct of kInitCfg with GetFromCfg. It starts from the uninstaller string as the default. An empty name returns at once with no log, because most products set nothing. Before joining the name to the destination, I check it with IsSafeMemberPath, so that an absolute path or a ".." part cannot point outside the product. The joined path goes through snprintf with its return value compared to the buffer size. A path that would be cut off is treated as missing, not written in shortened form. Then GetFileAttributesA has to return a real file: a missing path fails, and so does a directory or a reparse point. On any of those failures I log a line with the configured name and keep the uninstaller's icon. On success the icon is the full path in double quotes, the same form the uninstaller value uses. The icon buffer has the same size as the uninstaller buffer, MAX_PATH + 32, so the quoted path fits.

A test should install a product whose Program names an existing executable and check that DisplayIcon is that quoted path. It should also check four other cases: an unset name, a name that climbs out with "..", a name of a folder, and a name of a missing file. In each of those, DisplayIcon should equal UninstallString and, except for the unset name, the log should carry the line.